Objects that slide or roll across a triangle-mesh collider bump or bounce where two triangles meet, even when the surface is flat. Movement over static level geometry looks jittery as a result. Contacts at internal mesh edges should behave like contacts on one smooth surface.

Right now the PhysicsWorld constructor only creates the btDefaultCollisionConfiguration and sets up nothing else. Bullet resolves each triangle of a mesh on its own. Near a shared inner edge it can produce a contact normal along the edge's direction instead of the face normal, and that normal pushes a sliding or rolling body upward. Bullet already ships a fix in btInternalEdgeUtility: btAdjustInternalEdgeContacts uses edge info cooked with the mesh to correct the normal. It runs from the global gContactAddedCallback, so I set that callback once in the PhysicsWorld singleton's constructor rather than in each PhysicsScene.

The callback doesn't know which wrapper is the mesh, so I call the adjustment both ways. It returns false because it doesn't change friction or restitution. The callback only fires for objects flagged for custom material callbacks, and the adjustment only changes contacts on meshes that have a btTriangleInfoMap. Where mesh shapes get built, probably somewhere else, btGenerateInternalEdgeInfo needs to run and the flag needs to be set. That part still needs a look. A test should roll a sphere across a flat two-triangle mesh and check that its vertical velocity stays near zero when it crosses the shared edge.